The tools that take `--api` each parse it their own way, with "virtual" special-cased separately in the app and the bridge. Each tool also repeats its own check that rejects stray positional arguments, while the tools that accept files register them in their own way. I want one shared reading of `--api` (alsa, jack or virtual, same error text everywhere) and one shared rule: a tool that declares no positional arguments refuses them with "unexpected argument".

Today `ParseAppOptions` compares the value to "virtual" case-insensitively, and otherwise calls `ParseMidiBackend`, refusing both an unknown name and `MidiBackend::PlatformDefault`. The bridge does the same thing with its own `Virtual` constant, written as one inverted condition. Both paths should give "--api takes alsa, jack or virtual, not …" for the same inputs, but nothing keeps them in step. So I'll put the mapping from name to backend, plus whether the choice is in-process, behind one shared parser used by both tools. Then the app only decides policy. `--demo` still refuses an api that is not in-process, `options.api` becomes Virtual or Platform from the choice, and the backend is taken from the choice. The bridge copies the backend only when the choice is not in-process, so "virtual" still leaves its backend untouched. What backend the shared parser reports for "virtual" still needs a look, since the app now assigns it.

The "unexpected argument" block is copied into the app, bridge and preset parsers. It belongs in `CommandLine::Parse` after help and version are handled, guarded by a flag. Tools that do take arguments, such as the two simulators and the command tool with "command" and "argument", must declare them through `CommandLine` rather than directly on the `QCommandLineParser`. Otherwise they would start rejecting their own files. Tests should pin down several cases:
- mixed-case "Virtual" is accepted,
- a bad name gives the shared message,
- `--demo --api alsa` fails,
- `--demo --api virtual` passes,
- a stray argument fails with exit code 2 in the app,
- file arguments still reach the simulators.